When one harmonic of a voice is much stronger than the fundamental, as with an open vowel whose first formant sits on the second, third or fourth harmonic, the pitch tracker names that harmonic instead of the sung note. The note follower then jumps an octave or a twelfth, and the harmony goes wrong. The tracker should name the weak fundamental in these cases, even with slight vibrato and a little noise. Tones whose fundamental is strong, including breathy ones, must not be pushed down to half their frequency.

Today `refineFrequency` takes only a frequency. It looks at lags within a decimation step of that frequency's period on the full-rate ring, compares about 2.7 ms of the newest input with the input a period back and a little more, and follows the difference downhill to its minimum. Its buffers, `refineNewest` and `refineOlder`, are sized from `refineWindow`. If the decimated comparison has settled on a strong harmonic's period, the refinement can only polish that wrong period. It has no way to see that a longer period fits far better, and its window is too short to hold a period at the low end of the range.

I want the decimated stage, which already has the whole difference function in hand, to record whether twice, three times or four times the chosen period matched much better there. That becomes a `mayBeHarmonic` flag on `Estimate`. `refineFrequency` will take the whole `Estimate`. When the flag is set and the match at the refined period is only rough, meaning its squared difference is more than `roughMatch` of the compared energy, it will try the multiples in order and take the first one whose error is below `muchBetterMatch` of the original. I will not simply loosen the decimated pick toward longer lags. The decimated copy resolves periods coarsely and has little band above its edge, so deciding there alone would risk octave-down errors on clean tones. Gating on a rough match at full rate and requiring a much better multiple keeps clean and breathy tones with strong fundamentals where they are. Estimates below `refineAbove` are still left as the decimated comparison found them unless they are flagged.

A multiple of a long period needs a longer window. So `longestWindow` is derived in `prepare` from the input rate and `minFrequency`, rounded up to a multiple of four, and the two buffers are sized from it. The ring must then hold 1/60 s plus 1/60 s and a little more before `end`, and I should check that the engine's ring and the latency behind it allow that. The shared work goes into two helpers. `matchNear` does the downhill search around a centre lag. `bestOfLags` picks among up to three lags and interpolates a minimum that falls between two of them. Both callers need updating to pass the estimate: the engine's process loop and the test's `track` helper.

The test should cover a 220 Hz tone with a strong third harmonic, 330 Hz with a strong second, and 147 Hz with a strong fourth, each with a 5 Hz vibrato and low white noise. It should also cover 880 Hz and 523 Hz with strong fundamentals and breath noise 26 dB down, which guards against wrongly halving the frequency. It should require nine estimates in ten within 50 cents of the fundamental, and the Smooth note follower should never show a wrong note.